Several test files each carry their own copy of the code that runs the Python xls dump script and parses its JSON output. The copies have already drifted apart in script path and error handling. The tests should share one implementation so the xlrd-based checks stay consistent and are easier to maintain.

In this test, ReadSheet starts /usr/bin/python3 with xls_dump.py, which it locates through QFINDTESTDATA at "../output/xls_dump.py". It waits up to 60000 ms and prints stderr with qWarning if the process fails or exits non-zero. Then it parses stdout as a JSON object. Two other test files define their own XlrdDump and CellOf that do the same work. Those look for "xls_dump.py" relative to themselves, and they ignore both the exit code and stderr. So the script's location and the failure handling are duplicated in three places, and each copy differs a little.

I'll move XlrdDump and CellOf into a shared support/TXlrd.h header. Each test includes that header, and here ReadSheet calls XlrdDump(path) directly. The shared helper has to resolve the script path correctly from every test directory. Ideally it also keeps the stderr warning that this file has today, so that a Python failure doesn't quietly turn into an empty dump. That still needs checking. The build setup probably needs the support directory added to the include path. The existing sheet-name and cell assertions should keep passing unchanged.